The dense-song playback tests cover expression and modulation floods but no piano-style music. Nothing checks a fast piano run with the sustain pedal down, where held notes pile up to the synthesiser's voice limit. Add such a song to the dense-song suite so it gets played whole and checked to sound.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P takes a list of DenseSong entries. Each has a name, a generator lambda and a length in seconds. Today the last entry is ExpressionAndModulationEvery4TicksOn16Channels140Bpm. Every song in the list stresses controllers on many tracks or channels. None stresses voice count on one channel, which a piano cadenza with the pedal held does. The support library now has MidiPianoCadenza(notesPerSecond, seconds), so I only need one more entry. The name the test prints comes from info.param.name, so the entry's name has to describe the song.

I'll add "PianoCadenza500NotesASecondWithThePedalDown" built from MidiPianoCadenza(500, 6), with 6 seconds as the length so the length passed to the generator and the DenseSong field agree. Writing a new test body would only duplicate the checks the suite already runs. The generator gives each note an end at or before its song's end, and the pedal is released at the end. So the song should end cleanly, and the test should show it plays whole and sounds even when voices saturate.